The benchmark's resident server always runs the executable the build was configured with, so there is no way to measure a different build, such as a saved copy of an earlier version, under the same harness. I want to point the benchmarks at another executable when running them, so two builds can be compared side by side without rebuilding the harness.

Right now ServedFolder::as_server builds the command line as setpriv dropping to uid and gid 65534 with cleared groups, then QUARRYTIDE_EXE, which is fixed when the benchmarks are compiled, then the given arguments. Comparing against an older build would mean reconfiguring and rebuilding. An environment variable read at run time is the lightest fix. It needs no extra build setup, and it fits how the harness already runs a chosen executable. A command-line option would have to reach this header-only class through the benchmark framework's argument parsing, which is more intrusive.

I read QUARRYTIDE_BENCH_EXE with std::getenv, which needs <cstdlib>. I treat an unset or empty value as absent and fall back to QUARRYTIDE_EXE, so an accidentally blank export doesn't try to exec an empty path. The other executable still runs as user 65534, so it has to be readable and executable by that user. A copy in a private home folder might fail, and that should be mentioned in the header comment along with the variable itself. A quick check should run with the variable unset, empty, and pointing at a copy, and confirm which binary serves.